During an Upload or Download, the worker thread announces every file it copies to the progress dialog, and each announcement is queued to the UI thread as its own event. When a job copies many small files quickly, these notifications pile up faster than the dialog can handle them. The dialog then lags behind the actual transfer, and the UI thread keeps working through a stale backlog. What I want is for the dialog to show the file being copied now. Announcements that are superseded before the UI gets to them should simply be dropped, so the dialog keeps pace with the worker.

Right now NotifyTransferFile builds a wxThreadEvent for each file. It picks the upload or download event type by direction, puts the name's byte length in the event's int and ToDisplay(name) in its string, and queues a clone to the dialog. OnUploadFile and OnDownloadFile then call OnFileNotification with TIMER_UPLOAD or TIMER_DOWNLOAD, the length and the string. Each file produces one queued event, with no bound on how many. Under a fast worker the queue grows and the UI replays every name in turn, even though only the latest one matters.

My plan is to coalesce. The dialog keeps one pending slot guarded by a mutex, holding the timer id, the name and a flag that says whether an event is already queued. A new method, QueueFileNotification, can be called from any thread. It always overwrites the slot with the latest file, and it posts an event only if none is outstanding. On the UI side a single handler, OnFileEvent, bound to both event types, takes the lock, clears the flag, copies the timer and swaps out the name. It releases the lock before calling OnFileNotification, so no UI work runs while the mutex is held. NotifyTransferFile shrinks to a null check followed by a forward to the new method.

I thought about two alternatives: throttling on a timer in the worker, or keeping per-event payloads and filtering out stale ones in the handler. Throttling adds timing logic and can still show an old name. Filtering still queues unbounded events. The flag-plus-slot approach bounds the queue at one event and always presents the newest state. Because the slot now holds the timer id, the event type no longer carries meaning, and one handler can serve both types.

There are edge cases. The name's length is taken in bytes from the std::string, just as before, and the header's comment says a length of 0 is ignored. An empty name does not show up from a slot that a swap has already emptied, because every queued event follows a write to the slot under the same lock. Because the flag is cleared under the lock before the swap, a notification that arrives after the swap posts a fresh event, so no update is lost. ToDisplay now runs on the UI thread rather than the worker, which is probably fine but still needs a quick look. The dialog's lifetime matters too: a queued event still references the dialog. This is unchanged from before, but CloseTransferDlg's ordering deserves a check.

In the header, I add <mutex>, the four members and the declaration. I replace the two handler declarations with OnFileEvent and update the comment on the event declarations, since the payload no longer travels in the event. A test should check three things. Several rapid QueueFileNotification calls before the UI runs should produce a single OnFileNotification showing the last name, with its direction's timer started. A call made after the handler has run should queue again. A null dialog should be a no-op.